Dragging a book onto a left-pane shelf works from both the cover tiles and the list-pane rows, but each keeps its own copy of the "which shelf row is under the pointer" tracking and the drop-to-command step. The two copies are already drifting apart in shape and in small details, such as when the remembered row gets cleared. Both drag sources should share one behaviour so they stay identical and a fix to one reaches both.

Today CReportDlg::DragMove and CTransparentBook::DragMove each call DropRowAt on the host's shelf list rect. Each refreshes the drag picture when the over-shelf state flips, sets its m_bOutside, stores the row, and calls MarkDropRow. Their Drop methods each clear the mark, then turn the stored row into an AddToShelfCommand. The tile version branches where the report version uses a single boolean. The tile's Drop also leaves m_nDropRow at its old value when it returns early, while the report resets it with std::exchange. I want one small value type holding nDropRow and bOverShelf, with Move and Drop, living next to CDragDropPictureDlg since it drives that picture's m_bOutside. A free helper would still need both members duplicated in each class, so a struct member is cleaner.

Drop always resets the row to -1. It clears the mark only when there is a host, and it returns 0 for no host, no row, or a row past the last shelf (a scrolled list, its bottom line). The report keeps its own check that the pointer actually moved from m_ptDragStart, now after the command is computed, so the mark is still cleared on a click-like drop. Both headers include DragDropPictureDlg.h, and the test that reads m_nDropRow must read m_drag.nDropRow. The test should still show that a row drop lands on the shelf and the picture hides.